Views find the running service host through a process-wide "current host" that the most recently constructed host silently claims. Whichever host was made last becomes the one everyone sees, which makes tests and multi-host setups unreliable. Each view should be handed the host it is meant to use.

Today the ServiceHost constructor stores `this` in a file-local `QPointer` named `g_current`, and the static `ServiceHost::current()` returns it. MonitorPanel calls `current()` to subscribe to `serverStateChanged`. The service page model keeps a host pointer captured "as it was at construction", probably from the same global. So the constructor has a hidden side effect, any second host takes over from the first, and a view's behaviour depends on construction order. I am dropping the global and the static accessor entirely. I am not keeping `current()` as a fallback, because that would leave the same hidden coupling in place.

The host now has to be threaded through explicitly. PageTable's page, panel and wizard functions and `AdminPages::make` gain a `ServiceHost *` parameter. MonitorPanel, SetupWizard and ServicePageModel get it through their constructors. The window classes hold a `QPointer<ServiceHost>`. The page factories capture it as a `QPointer` so a page built later never uses a dangling host. Null stays legal: MonitorPanel connects only when a host is given. The ServiceHost test stops asserting `current()`. View tests should pass a host explicitly and check that state changes re-render the panel.